Starting the viewer in play mode on a file that has no stored settings fails with "no settings are stored for this file". That happens even for a YUV4MPEG2 (.y4m) file, whose header already says its size, layout and frame rate. Such files should open straight from their header, in play mode just as in the interactive open. The play-mode help output should also explain how files get their settings when opened.

In `OpenWithoutSettings`, when `play_` is set and no stored record exists, the code resets the main window and returns `StartErrorText` with the fixed "give them on the command line (-w, -h, -l)" message. The interactive branch probably reads the Y4M header already, but play mode never tries. So I'll call `kavlo::ReadY4mSettings(path, settings, y4mError, note)` first. On success I hand the settings to `OpenAtStart`, the same way the stored-settings path does. A stored record is checked earlier, so it still wins.

Two cases can fail. If the file is a Y4M whose header can't be parsed, `y4mError` will be non-empty, and that specific error helps the user more than the generic one, so I report it. If the file isn't a Y4M at all, `y4mError` stays empty and the old message remains. For `-play` help I'll add `CHelpWin::BuildOpeningText()` after the usage text. The test should open a generated I420 64×48 clip of three frames at 30000/1001, both as .y4m and copied under another extension, with and without -play. It should check that no dialog appears, no error is shown, and width, frame count and time scale come from the header.